The generated home-page advert images are off-theme. One advert promotes a dance academy's admissions guide, but the app is about fine-art exam preparation. Several adverts also reuse the same subject artwork, so the carousel looks repetitive. Every advert should fit the art-school theme and have its own varied illustration.

Right now writeHomePictures builds six adverts, each with a title, a subtitle and a number. It pairs each with an entry from the subjects array and renders it through drawAdvert at 750×424 into home-advert-N.jpg. The fifth advert's title names a dance academy, which doesn't belong in an art-exam app. The subjects array {5, 1, 0, 0, 2, 3} gives index 0 to two neighbouring adverts, so those two images share the same artwork. I'll retitle that advert to 中央美术学院招生简章 and leave its subtitle and number alone, since the subtitle is a generic admissions line that still fits.

For the subjects I'll use {2, 1, 0, 4, 5, 3}, which is a permutation of 0–5 so no artwork repeats. That assumes drawAdvert accepts subject indices up to 5. The old array already used 5, but index 4 is new here, so I'll check that drawAdvert handles it. The array still has six entries, matching the loop bound.

A test should confirm that six files are written and that each advert gets a distinct subject.